Vertical edges are the most common edges the rasterizer sees, because every box and card has two of them. Today they go through the same per-row path as sloped edges. Division is skipped for them, but every row still goes through the general row-segment routine with its clipping checks and column walk. That is wasted work on scenes full of rectangles. I want vertical edges accumulated more cheaply. The coverage cells they produce must be exactly the same as now, including edges that lie left of, right of, or on the clip boundaries, and the tracked row range must stay correct.

Right now addLine computes firstRow and lastRow, and then for each row computes ya and yb. When dx is zero it uses x0 for both xa and xb instead of dividing, then calls addRowSegment. Only after the loop does it widen m_firstRow and m_lastRow. For an upright edge, addRowSegment gets the same x twice, so it ends up touching a single cell pair per row. It still repeats its clip tests and its column logic every time, even though x never changes down the edge. That repeated work, not the division, is the cost I want to remove.

My plan is to branch early in addLine when x0 equals x1 and hand the edge to a dedicated upright routine. That routine decides the clip relation once. If x is at or beyond the right clip edge (clip.right shifted by kShift), nothing is added. If x is at or left of the left clip edge, each row adds its full coverage, dir times dy times kOne, into the cell at column clip.left minus one. Otherwise it computes column and offset once and calls addCellPair for each row, with the offset as both start and end. I also move the m_firstRow and m_lastRow update above the branch, because the early return would otherwise skip it. Handling this inside addRowSegment with an extra flag would keep its per-call checks, so a separate loop is the cleaner route.

The part to get right is matching addRowSegment exactly at the boundaries. That means whether x exactly on clip.left counts as left of the clip, whether x exactly on clip.right is dropped, and whether addCellPair with equal offsets gives the cells addRowSegment would. I still need to read addRowSegment to confirm all three. The partial first and last rows keep the same min/max clamping of y0 and y1. A test should render upright edges inside the clip, left of it, right of it, and exactly on both boundaries, with fractional y endpoints, and compare the resulting cells and row range against the general path, in both directions.